Hebrew and Arabic text is only shaped into visual order, with Arabic letters joined, when Uniscribe-style shaping is switched on. With shaping off, PDF output shows right-to-left text in logical order, unjoined. Such text should always be shaped, and the check that detects it needs to be tested.

Today the TrueType font's ShowUnicodeText shapes text only when FDoc.UseUniscribe is set. The only text check the bidi module offers is NeedsBidi, which decides whether bidi analysis is needed at all. The EMF text path measures width from unshaped characters. I want a narrower test that is true only for strong right-to-left letters. Then shaping can be forced for RTL text while everything else keeps the current path, and the metafile path can measure width from the shaped result and skip per-character positioning for it. I declare HasRightToLeftCharacter in the bidi header next to NeedsBidi.

The test sits next to the NeedsBidi checks and needs to pin down the boundaries. Hebrew, Arabic, and a supplementary-plane RTL letter (U+10900, a surrogate pair) must return true. Private-use characters, emoji, plain Latin with digits, and a lone RLE control (U+202B) followed by Latin must return false, because a control with no RTL letters gives nothing to reorder. For readable failure messages the test prints each case with Utf16ToUtf8, which needs the CodePages header.